When a window closes, it can leave a command still being sent to the meter, such as putting it back in run mode. If the user changes the terminal port or baud rate right then, the port is rebuilt underneath that command. The old meter must still get the whole command, paced as usual, before the port moves. The user-interface thread must not be frozen while it waits.

Right now ApplyTerminalPort stores the new port and baud in CPrefs, cancels the dialogue and then goes straight through ClosePort, SetPortText, SetBaudText and ReopenPort. The close reaches BeforeClose, which calls FinishDetached. Under the old code that called SendCommandNow, which sent the remaining wind-up bytes paced while blocking the UI thread with sleeps. The link is moving to a form where FinishDetached writes the leftovers without pacing, as a last resort. If I leave this path alone, a meter can now get its run-mode command unpaced and lose it.

I will wrap the close, retarget and reopen in link.AfterDetached. It runs the step at once if no detached send is active. Otherwise it hurries the send, cutting its drain short and sending the rest paced, and then runs the step from the event loop. Because the step can run after this function returns, the lambda copies port and baud by value and captures only the link, which outlives it. The prefs still update at once. The test should check four things: the move waits, the bytes are still paced even when a long drain was asked for, the callback runs immediately when idle, and a plain close does not call waiters from inside the close.